When a command or event opens a dialog, its nested message loop can take the wake-up meant for a command that another thread posts in the meantime. The outer `ProcessCommands` call then returns with that command still waiting. It stays queued until some unrelated later wake-up arrives. Any command posted during such a nested loop should run before the outer call returns.

Right now `ProcessCommands` returns at once when `busy_` is set. That guard is correct, because a nested loop must not run commands under one that is still executing. The trouble is that the nested call swallows the wake-up. The outer loop only drains the queue and then calls `engine_->DispatchEvents()` once. If a command arrives while an event is being applied, and its notification is spent on the busy call inside the dialog, nothing drains it afterwards. I don't want to drop the busy guard or run commands from the nested call, since reentrancy is exactly what the guard prevents. Instead a nested call will record that it happened, in a new `rerun_` flag. The outer call then wraps draining and dispatching in a loop that repeats while that flag is set or the queue is not empty.

Checking the queue under `commandLock_` catches commands posted during `DispatchEvents` even without a nested call. I'll split queue access into `TakeCommand` and `HasCommands`, both locked, and declare them and `rerun_` in the header. The test should do this: an event posts a command from another thread, calls `ProcessCommands` while busy, and sees that it did not run. The outer call must then execute it, and both the event and the command must be deleted.